The progress page works out its figures in several places. The session chart decides on its own which recent sessions to show and how many short ones it leaves out, and it reads the store for this apart from the rest of the page. The page's set counts, chart and hardest signals should all come from one reading of the progress store, so they stay consistent and the chart's rules live with the other progress figures.

Right now the session chart header declares ChartedSessions, which holds the last progress::kRecentSessions sessions of at least kFewestAnswersCharted answers plus a leftOut count. chartedSessions computes that itself. It calls store.recentSessions, then loops with a doubling window until it has counted every short session since the oldest shown one. Meanwhile fillProgress separately calls store.counts per set and store.hardestSignals. The progress layer already has a page reader that gathers all of these figures, so I'll make ChartedSessions derive from progress::RecentSessions. The header then includes progress_page_reading.h in place of progress_figures.h.

I'm keeping ChartedSessions as a distinct forms type so SessionChart's interface doesn't change. chartedSessions becomes a thin wrapper over ProgressReading(store).recentSessions(), and fillProgress builds ChartedSessions from figures.sessions. A test should pin that the shown sessions stay oldest first, and that leftOut counts the short sessions since the oldest shown one, or all of them when none is shown. It should also cover runs of short sessions longer than the first window.